A diskette on the shelf that has no volume label, and gets its disk name from its file name, does not read into the catalog properly. The reader is handed that name as though it were the diskette's own label. Such a diskette should read as the unlabelled disk it is, yet still be catalogued under the name the catalog uses for it.

ReadDiskIntoCatalog takes a label, trims it into `name`, and uses `name` for everything. That includes the ReadDiskette call, which reads the whole list before anything is written. The shelf can match an unlabelled image to a disk by its path, as PathsOf does through NameGivesDisk. In that case `name` is the catalog's name, not anything written on the diskette. ReadDiskette probably compares or records the name it is given against the medium, so a made-up label is the wrong thing to pass.

I will add a `bool unlabelled` parameter. When it is set, ReadDiskette gets an empty string, and `name` stays as it is for the rest of the function, so the catalog entry and its wording are unchanged. I prefer this to having callers pass an empty label, because that would also lose the catalog name. Every caller of ReadDiskIntoCatalog and its declaration need a look, and the shelf path has to pass true for unlabelled images. A test should read an unlabelled shelf image named only by its path and check that it lands under that name. It should also check that labelled diskettes still read exactly as before.